The cab tests still build their own application subclass and check a cab-specific host pointer. The rooms now reach the application through one interface, and the other suites already use one shared test application. The cab tests should use that same application and check the single pointer that goes null when the application is destroyed.

Right now the startup-failure case in the cab data tests builds a cabtest::CabApp. The outliving case checks that g_cabHost is null after the application is reset. The application now exposes one seam, g_app, in place of the per-room hosts. For example, the proximity detector now calls g_app->SetProximityWarning. So g_cabHost is probably no longer a thing to check. CabApp's own helpers, OnAnimate and Entered, are going away in favour of testgame::TestApp. That means this file has to follow or it will stop compiling.

In the startup case I'll use testgame::TestApp and set runStates and runFrames to false, the same way the fixture's Start does. The cab is then exercised on its own, without states running. The assertions stay as they are: Init returns 0 and exactly one abort names the missing data. In the outliving case I'll assert that g_app is null, and point the comment at SpineTest.TheSeamIsTheApplicationWhileItLives. That test now pins down that g_app is the application while it lives and null afterwards.